Removing the pages cut from a PDF fails, or acts on the wrong thing, once the work folder's name no longer leads to the folder the cut wrote into. Today it finds the page folder again by name. If the work folder was swapped for a link or another folder meanwhile, the removal refuses and the pages stay behind. If the name now points somewhere else, it could empty whatever stands there. The removal should always empty the very folder the cut made, wherever that folder is by then. It should take away a name only while that name still leads to that folder.

Right now `cut` opens the folder that holds the pages through `openHolder` and makes the page folder with `mkdirat`. It opens that folder with an `O_PATH` descriptor, writes every page through it, and closes everything when it returns. `removePages` starts over from the path string. It calls `openHolder` again, which refuses with the "no longer this program's own" text when the work folder's name leads elsewhere. It then opens the page folder by name with `O_NOFOLLOW`, unlinks what it lists, and finally removes the folder's name. So the cut is bound to one folder but the removal is not. The existing swap test pins exactly that: when the swap is made before it, the removal reports not-done and leaves the pages in the moved folder.

My fix is to keep the descriptors alive past the cut. The outcome gets a shared `Pages` object that owns the holder's descriptor (handed over with `std::exchange` so the local `Descriptor` no longer closes it) and the page folder's descriptor. It also records whether the holder was the work folder. I open the page folder `O_RDONLY` rather than `O_PATH` so it is an ordinary directory descriptor that the removal can list from (via `openat(fd, ".")`) and `fstat`. The page loop keeps writing through the same descriptor, now read from the object.

`Pages::remove` lists through the held descriptor, not the name, so it empties the folder the cut made wherever it now lives. The old code left anything that was not a file to a final whole-tree removal by name. I can no longer rely on the name, so when `unlinkat` fails with `EISDIR` or `EPERM` I call `workfolder::removeAt` on the listing's own descriptor. At the end, the name is removed with `AT_REMOVEDIR` only if `fstatat` on the holder, without following links, shows a directory with the same device and inode as the held folder. If something else has been put under that name, it is left alone. The held folder, now empty, stays wherever it went.

A stopped removal still moves the folder out under its name with `workfolder::discard`. That acts by name, so I first check through a new `lost()` that the holder as reachable now is the same holder we kept and that its entry still names our folder. For the work folder, the holder as reachable now comes from `workfolder::openOwn()`; otherwise it is reopened by path. If either check fails, the removal returns false with a "can no longer be reached" text naming which of the two was lost. If both checks pass but `discard` still fails, it keeps the old "no longer this program's own" text. A `path()` under `/proc/self/fd/` gives callers a way to refer to the held folder by path when they need one.

Every caller of `removePages` has to move to `outcome.folder->remove(...)` and keep the outcome, or at least the shared pointer, alive until then. In the sweep of abandoned work folders I make the same move: empty through the descriptor that was checked, and remove the name only if it is still that folder. A testing hook lets a test swap the folder between the check and the removal.

The tests should pin these things down. A full removal and a stopped one both succeed and leave no page folder behind. In the swap test, the removal now reports done whether the swap happened before or at the moment, the moved folder ends up empty of pages, and nothing outside the data folder is touched. The cut keeps its old rules: refused with "no longer this program's own" when caught before, done in the folder opened before the swap when made at the moment. The sweep test should show that a folder swapped in between check and removal survives with its contents.